The config tool writes to stdout and stderr through its own private write loop, separate from the project's shared output code. The two disagree: the tool's loop never treats a zero-byte write as a failure, and it reports errors with a different exception type and wording. The tool's output failures should behave and read the same as everywhere else, stream named.

Today `out` and `err` go through a local `write_all(fd, text)` that loops on `::write`, retries on EINTR, and throws `std::runtime_error("cannot write the output: ...")` on a negative return. A return of 0 just loops again with nothing removed, so it can spin. The shared output unit already has an equivalent stdout-only loop inside its anonymous namespace that does treat 0 as "failed to write whole buffer" and throws `InternalFault`. I'll generalise that one to take a file descriptor, name the stream as "stderr" for STDERR_FILENO and "stdout" otherwise, move it out of the anonymous namespace, and declare it in the header. Then `out`/`err` call it and the local copy goes away, along with the `<cstdio>` include, which probably has no other users.

I deliberately don't route `out` through `print_stdout`: that buffers partial lines behind the writer's lock, and it has no stderr path, while this tool wants each piece written straight away to either stream. Because the thrown type changes from `std::runtime_error` to `InternalFault`, the tool's catch site in main still needs a look, so the exit status on a write failure stays 1. A test should close or redirect stdout to a failing target and check the message names stdout, the same for stderr, and the exit code.